The test that types the longest possible values into the item window and expects them back whole is unreliable. It depends on the user's global "copy ID3 tags from source" option. When that option is on, reloading the list replaces the typed tags with the ones in the source file. The test should give the same result no matter how that option is set.

The test opens the item window on entry 2 with openOn. It fills txtItemName and each tag line edit (album, artist, genre, song, track, year) with very long strings, then checks that they survive a save and reload. The catch is ProgramOptions.chkCopyID3FromSource. When it is true, loading a list probably takes the ID3 values from the source file rather than from what the list stored, so the tags come back different and the test fails for a reason that has nothing to do with truncation. The result then depends on whatever value the option has when the test starts.

I set chkCopyID3FromSource to false before openOn, with a short comment giving the reason. Changing the loading code to suit the test would be wrong, because the option is real behaviour. I still need to check whether the fixture restores ProgramOptions between tests. If it does not, this assignment could leak into later tests that expect the default.